The DuckDB aggregate makes every group hold the 64-bit hashes of its waiting values in its slot and buffer until they reach the engine's sketch. A sketch only keeps a hash's sparse code, so half of that memory is wasted, and grouped queries with many groups pay for it. We want slots to be able to hold the 4-byte codes instead, and still feed them to the engine later. The sketch that results must be exactly the one the original hashes would have made, at every precision pair, with or without a sparse precision.

Right now SketchAggregate only takes hashes through add_hashes. That function creates the sketch on first use and forwards the hashes to HyperLogLogPlusPlus::add_hashes. To hold codes, the host needs two things. The first is a way to compute a code from the parameters, which should be a SparseEncoding for normal_precision and the sparse precision, falling back to (p, p) when sparse_precision is 0. The second is a way to hand codes back to the engine. The precisions have already been checked by SketchParameters::create, so creating that encoding should not fail. I'll assert that instead of threading a Result through.

For the second part, I could teach the sketch to take sparse values directly. But that touches both the sparse and normal paths inside HyperLogLogPlusPlus. It is simpler to rebuild, for each code, a hash that has that same code. The sparse index goes in the top sparse_bits. Below it I put a single 1 bit at the position that sparse_rho_w names. I set no bit when rho_w is 0 or is larger than 64 minus sparse_bits, which is the case where the rest of the hash is zero. Such a hash decodes to the same sparse index and rho, so it also lands on the same register index and value. The rebuilt hashes then go through add_hashes unchanged. I'll do this in batches of 512 on the stack to avoid allocating memory, and return the first error.

The edge cases that worry me are the all-zero tail, the boundary where rho_w equals 64 minus sparse_bits, and the (p, p) encoding when there is no sparse precision. A test should check that, for random hashes and also for hashes with long zero tails, adding their codes produces the same serialized bytes as adding the hashes. It should cover several precision pairs, including sparse precision 0. It should also check a count that is not a multiple of 512. The aggregate's slot code and GroupedSketchBuilder's direct writer probably need to switch to codes too, so I need to look at those.